Every registry call reads, decodes and parses the whole hive file again, even when nothing has changed since the last call. Programs that query settings often pay that cost on every call. The hive should be parsed again only when the file on disk has actually changed. Each query must still see the current state right away: a value another process wrote (even one of the same length), a hand edit made in place, and the file being deleted, which must make the value disappear.

Right now every path goes through LoadHive. It first calls RemoveStaleStaging on the final target. Then ReadHiveText stats the file, rejects anything that is not a regular file or is over kMostHiveBytes, reads and decodes the text, and ParseHive builds a fresh Hive. RegOpenKeyExW does all of this just to check KeyExists. I plan to move the path, the file-state enum, the reading and StoreHive into their own hive store unit. The registry then asks for a CurrentHive that is parsed again only when the file differs from the last one parsed.

The hard part is deciding what counts as "changed". Another process writes through ReplaceFileAtomically, so the new file replaces the old one by rename. If it stores "two" over "one", the size stays the same, so a size check alone would miss it. The file identity from stat has to count as well. An edit in place keeps the same file, so its size and modification time have to count too. Removal makes stat fail with ENOENT, and that must drop the cached hive so the query returns ERROR_FILE_NOT_FOUND. An unreadable file must keep giving the defaults, as it does today. Removing stale staging on every query would defeat the cache. So that cleanup probably moves to the first load in each process. The crash-consistency test then has to fork a fresh process to check that what a killed writer left behind is gone. Writers still hold HiveWriteLock and must reload under it, which still needs a look.

The test creates a key and sets "one". It then loops over three changes and queries before and after each one. A forked process sets "two". Then the file is rewritten in place with "three". Then the file is removed, which should give ERROR_FILE_NOT_FOUND while the output buffer still holds "three".